Contact and search-result ids reach QML as 64-bit integers. QML handles numbers as doubles, so large ids can lose precision on the way out and on the way back. A tapped row could then select the wrong contact, or none at all. The contacts screen should carry ids to and from the view as exact decimal text, the same as the other screens that pass ids.

Right now searchItems puts c.id() into each row map as a qint64. selectContactById and selectSearchResult are Q_INVOKABLE and take qint64, and the delegate calls them with whatever id the row holds. QML reads that id as a JavaScript number, so an id beyond the double's exact-integer range comes back rounded. The lookup then misses, or matches a different entry. The shared chat list rows now give the UserIdRole as text through QmlId, and the admin and sessions screens are moving the same way. So the contacts screen should emit text and accept text.

I keep the qint64 overloads as plain methods for C++ callers and make string overloads the invokable ones. Each parses with QmlId::parse and does nothing when the text is not a valid id. Search rows get their userId through QmlId::text. The QML that calls these probably needs a check to confirm it passes the row's value through unchanged and does no arithmetic on it. A test should round-trip a large id through searchItems and selectSearchResult. It should also show that malformed text selects nothing.